The winnow test suite exercises reading, summary and the ancestor, descendant and family extracts only on well-formed GEDCOM test files. Real uploads are often damaged: truncated, with stray bytes, broken line endings or links that point nowhere. Nothing in the regular test run checks that such input is handled without crashing, memory errors or a wrong final status. Only a separate fuzz target would catch these, and it does not run on every CI build. I want the ordinary test run to feed damaged input through the whole pipeline, so regressions show up under the sanitizer build on every change.

The existing WinnowTestData tests load the bundled files, among them bronte.ged, basic.ged and shakespeare.ged, through winnowtest::ReadFile and TestDataFile. They run AnalyzeGedcomData, SynthetizeGedcom, GetXMLindividuals and the GetASCE, GetDESC and GetFamily extracts, then check the results. Every input is a valid file, so parser paths for cut lines, odd bytes, embedded NULs, partial UTF-8 sequences or dangling @ references are never reached in CI. A separate fuzz target would reach them, but it needs its own runs.

I want a small deterministic mutator inside the test itself. A std::mt19937 with a fixed seed keeps failures reproducible. Each round takes one of the three sources and applies between 1 and 40 edits. An edit either overwrites a byte, erases up to 63 bytes, inserts a byte, or truncates the string. Replacement bytes come from a table aimed at the grammar: CR, LF, '@', level digits, space, '/', quote, NUL, and lead bytes like 0xE2, 0xC3 and 0xFF that break UTF-8. I prefer this over fully random bytes because it keeps most of the structure intact and so gets deeper into the parser. The round count is 150, which keeps the test fast. Since edits can shrink the input to nothing, the edit loop has to stop on an empty string, where random() % size would be invalid. MaxGen varies over 0 to 3. The second AnalyzeGedcomData argument is false every fifth round so both settings get covered. GetXMLindividuals receives the round number. The extracts run for at most the first four individuals, taken by id from getIndiv.

Beyond crash-freedom under the sanitizer, the test asserts the final Status(). With individuals present it should be StatusExtractionDone. When nothing parsed it should stay StatusSynthesisDone, because no extract ran. This pins down that damaged input still walks the state machine consistently. I also need to include <random>, and I put the test in its own anonymous namespace block after the existing one.